Two stroke and coverage tests each build, in their own copy of the same nine lines, the list of coprime integer steps within a reach, sorted by angle, to trace a convex outline of many corners. The copies can drift apart unnoticed. The list should be built in one place that both tests share, with the same result as today.

Today the coverage test and the clipped-stroke test each loop a and b over minus kReach to kReach. They keep a pair when std::gcd(a, b) is 1 and then sort the pairs by std::atan2 of (second, first). The two copies are identical, and both tests rely on the order: consecutive steps turn by a little, so the outline stays convex. I want a single helper, convexGridSteps(reach), in a tests/support header that both files include. It is a free function in a testsupport namespace rather than a fixture, because the two tests live in different files and suites. Each call site then reads as one const vector initialisation.

The helper has to keep the exact sort key and comparison, and take the reach as a parameter, so each test still gets the same steps at kReach 67. The existing ASSERT_GT on size above 10700 stays in each test and already checks the count. I still need to check whether the includes for numeric, algorithm and cmath are needed by anything else in these files once the loops are gone. The support header must also be wired into the test build.